The record that a wave reconciliation keeps for each volume holds the question and modality matchings it takes out of child volumes as bare pointers. Nothing in the record frees them, so the cleanup depends on the reconcile-wave command remembering to do it. That makes leaks or double frees easy on undo, redo or when the command is destroyed. The record should own those removed matchings itself and free them when it goes away.

Right now SReconcileResults keeps RemovedQuestionMatchings and RemovedModalityMatchings as QList of raw CQuestionMatching* and CModalityMatching*. The header comment says the record never deletes anything and the command frees what it takes out. For these two lists that contract is fragile. The matchings go out of the model during the re-checks and come back on undo, and every path in the command that drops the record has to remember to delete them. I want the record to own them as std::vector<std::unique_ptr<...>>. They are freed when the record goes away, and handing one back to the model becomes an explicit release. A QList of unique_ptr does not work well, because QList wants copyable elements. That is why I use std::vector and include <vector>. The other maps stay keyed on borrowed raw pointers, since those objects live in the model. I only reword the ownership comment and the comment on the two lists to make that split clear.

A complete type is needed wherever the unique_ptr destructor is instantiated, so the forward declarations of CQuestionMatching and CModalityMatching are not enough. I include model/Matchings.h and drop the two forward declarations. The record becomes move-only, so the command code that fills these lists, reinserts them and stores the record probably needs push_back of a unique_ptr and release() on reinsertion. Its manual deletes must go, or they will double free. A test should run reconcile, undo, redo and destroy the command, and check that each removed matching is freed once and that reinserted ones are not freed.